In the register editor's list page, "Drag & drop" is always marked as not yet available, so rows from the source window can't be dragged into the register. It should work whenever the main window supplies a source window, and stay marked as not yet available otherwise.

Right now BuildMenus in TWorkRegmMask adds the "DragDrop" top entry on the list page and passes it straight to MarkNotYet, so it is unusable in every case. The context now carries a sourceWindow pointer from the main window, which defaults to nullptr. The constructor calls ConnectSourceDrops, and hideEvent closes the source window when the editor hides. So the menu entry is the last place that still treats the feature as missing.

The measurement editor already has this shape: it keeps the QAction returned by addTop and calls MarkNotYet only when context_.sourceWindow is nullptr. I will do the same here rather than always marking it, so an editor opened without a source window, as tests or other callers may do, still shows the entry as unavailable. What triggering the entry does with the source window still needs a look. A test should check that the entry is marked not-yet with a null sourceWindow and unmarked with one set.